The enumeration routines in the engine (EnumerateSources, SplitSourceList, GetBaseFolder, ScanPath) return bare numbers. Their meanings sit in header comments, and for ScanPath in a long comment in the source file. The scan code returns literals like 1, 2 and 3 in some places and a private constant in others. That makes callers and readers match numbers against prose, and the list can drift from the code. The result values should be named once, next to the declarations, with their meanings, and the numeric values should stay as they are.

Each of the four routines returns a uint8_t, and its meaning is written only in comments. ScanPath's header comment just points to the numbered list in the source file. That list describes results 1 through 10, including the long note on 8 as the too-long case. Inside the file, kTooLong is a local constant set to 8. ScanSingleFile passes a bare 1 to AppendFolder and returns bare 2 and 3, and SplitSourceList returns bare 1 and 2. Nothing ties those literals to the documented list except the reader's memory.

I'll give each routine its own plain uint8_t-backed enum in the header, with values fixed to the current numbers. The return type stays uint8_t, so callers comparing against numbers keep working and the result still converts implicitly. I'm not using an enum class because of that conversion and to match the other result enums that codec.h and utilities.h get, such as TBlockResult. The ScanPath explanations, including why scTooLong is passed up every level instead of the subfolder being dropped, move into the enum's comments. The source file's comment then just refers to the header, and kTooLong is dropped in favour of scTooLong. AppendFolder's comment and the literal codes passed to it, like scSingleFolderNoMemory, should use the names too.

Every literal in the enumeration source needs converting: the base-folder checks, the rest of SplitSourceList, and the folder scan's 4 through 10. Callers that switch on these results probably should use the names as well, and that needs a look. A test should check that each enumerator keeps its old value, since saved or printed codes depend on it. It should also check representative inputs: empty text gives 1, three quotes give 2, an empty item gives 1, and an over-long name gives 8.